Labels that are drawn only to be read back (black and white, then decoded) are rendered into 32-bit colour pictures. For those pictures four bytes a pixel is wasted memory and fill time, and the luminance is converted afterwards anyway. A bitmap should be able to be created as a one-byte-per-pixel grey picture. Bars, text and everything else drawn on it must come out with the same pixels as a colour picture would give, and the fast path that fills bars straight into the pixel rows must keep working on grey pictures.

Today QtPainterCanvas::FillSolid writes bars straight into the pixel rows with TPixelRows::Value(color), which is always the opaque 0xAARRGGBB form. RasterImage converts any image that is not RGB32 or ARGB32, so a Grayscale8 bitmap would be converted before every raster draw and would lose its grey form. PixelRows fills in bits, stride, width and height but says nothing about bytes per pixel. With grey bitmaps now possible, the canvas has to accept Grayscale8 as a native raster format and has to tell the row writer how wide a pixel is.

I am setting m_rows.depth from the image format, 1 for Grayscale8 and 4 otherwise. FillSolid then asks the rows for ValueOf(color) rather than the static Value, so the row type picks the stored form and does the memset for one-byte rows. I am not teaching every engine to walk one-byte rows. DirectPixels hands out only depth-4 rows, so module engines on grey pictures go back to shapes, and the simple fill covers bars. GreyValue has to weigh red, green and blue the way the painter does on grey pictures, or bars filled directly would differ from shapes painted by QPainter.

Text is the other thing to handle. drawGlyphRun on a Grayscale8 image may not give the pixels I want, so when there is no rotation (turn == 0) and the image is grey, I draw the glyphs with a dedicated grey glyph painter. Rotated text still goes through the painter. A test should render the same label into a colour bitmap and a grey bitmap and check that the luminance bytes are identical, with and without text and across several symbologies. It should also check that a SetSize on a grey bitmap keeps it grey.